When the file system holding a driver's configuration status file fills up, the analysis still reports success. Status lines and the "** Mode Degrade **" or "** Mode Normal **" verdict are silently lost, so a truncated file without a verdict is left behind. The file's permissions also depend on the process umask.

A full file system should be logged where it is first met. The close call should report failure with errno instead of claiming a verdict was written. No status file without a verdict should remain, and modmgr should still be told. The file should be rwx for its owner and readable by others, whatever the umask.

Today the status file is written through a WriteAll helper that gives up quietly on any write error, and XmlStatusClose always returns the error count. An ENOSPC partway through the analysis therefore leaves a file cut off before its verdict, and the caller believes everything went fine. The creation mode is masked by the umask; the existing test even computes 0744 & ~umask. I want the first failed write logged as "XmlErreur: unable to write <path> : <errno>" and remembered. After that the file is left alone. On close, a failed line, verdict or sync makes XmlStatusClose unlink the incomplete file and return -1 with that errno. modmgr is still told.

Checking free space with statvfs before starting would race with other writers and says nothing about later writes. Instead, at creation I reserve a block with fallocate FALLOC_FL_KEEP_SIZE (4096 bytes, roughly twenty lines and the verdict). A full file system then shows up as XmlStatusOpen failing and being logged "unable to open". File systems that answer EOPNOTSUPP are simply written without a reservation. I follow the open with fchmod to 0704 so the umask has no effect. I also keep the board path in the state so the log lines can name it, and I add a plain error-count accessor.

Tests should pin down three things. First, a file system that is full before open: open returns -1 and close returns the count. Second, a fill during the analysis that stays within the reservation: the file is kept with all its lines and ends "** Mode Degrade **". Third, more lines than the reservation holds: close returns -1, errno is ENOSPC, and no file is left. The mode under umask 077 should also be checked. Callers such as the meterlink configuration reader probably need a look to decide whether they should act on the -1.